Tests that switch the process-wide decimal separator each reset it to a point on their own, in TearDown, at the end of a loop, or in a shared helper. A failing assertion or forgotten reset can leave a comma behind for later tests. Every test should get its old separator back automatically.

In this axis input window test, FieldsTypeOnlyWhatCanBecomeANumber calls SetDecimalChar with a comma, and the fixture's TearDown puts a point back. That only holds if TearDown runs. It also hard-codes the point rather than restoring what was there before. Other tests do the same thing in their own ways: an ad hoc TearDown, a trailing SetDecimalChar after a loop, a SetDecimalChar call inside CalibratedState. A scoped guard that stores the previous separator and restores it on destruction fixes this once for all of them. I'll keep it in the test support folder so every test can include it.

Here I replace the SetDecimalChar call with a const DecimalCharGuard holding the comma. I drop the TearDown and change the include from the NumberText header to the guard's header. The other suites need the same edit, and CalibratedState stops forcing a point. That puts the point back only if it really is the starting value, which probably needs a check. The test's expectations stay the same, so "1.5.," still comes out as "1,5".